When a write to the safe output file fails, for example because the disk is full, the commit that follows discards everything written before the failure, even when the file was opened to keep its work if the commit fails. A failed write should keep the rows already written, name where they are, and let the experiment command suggest resuming from them.

Today a failed write records its message in m_error, and every later call returns that message through fail. This includes commit, so the IfCommitFails::Keep path in commitFailed never runs, and the temporary file is probably removed when the SafeFile goes away. The fix is for commit to notice that m_error is set while the descriptor is still open. In that case it closes m_fd and sends the stored message through commitFailed. That path already marks the file as committed, checks that the temporary file exists, and appends " What was written is kept in …". With IfCommitFails::Remove it should still be removed.

Callers need to know whether anything was kept. I'll add a kept() accessor backed by m_kept, set only when the temporary file really exists. The move constructor has to carry m_kept. The experiment command can then print a --resume hint. A test should force a failed write, here with a small RLIMIT_FSIZE and SIGXFSZ ignored, and check that the commit's message begins with the write's message. It should also check kept() in both modes, that the target is never created, and what survives in the temporary file.